Reading files is fragile in a few ways. A path that names a pipe makes the reader wait forever for a writer. A link that leads nowhere, or a device, gets only whatever error opening it happens to produce. A huge file is read whole. Date-times can also drift past year 9999 after adding a garbage count of seconds, and what is then written, such as "12345/…", cannot be read back. I want every kind of path reported clearly without hanging, oversized files read only up to a bound, and date-times kept to years a file can hold.

Today readTextFile checks only whether the path is a folder; anything else goes straight to QFile::open and then readAll. A FIFO passes that check, so opening it blocks until some writer appears, which may be never. A self-referencing or dangling symlink fails inside open with Qt's generic message, and the user learns nothing about why. readAll has no limit either. The date type is a separate problem. The files store four-digit years, but according to the case found by fuzzing, adding a wild number of seconds to a 2008 date produced a year of five digits. It was written out that way, and no reader accepts it.

For paths I want one classification, pathKind, that both readers and the race loader can share. It sorts a path into regular file, missing, folder, dead link or special (a device, pipe or socket), each with a fixed human reason from pathKindReason. The order of the checks matters. QFileInfo::isFile follows links, so a link to a real file counts as a regular file. Only a symlink whose target does not exist is a dead link, and anything that exists but is neither file nor folder is special. readFileBytes then refuses to open anything but a regular file, so a pipe is never opened at all. I prefer this over a non-blocking open or a timeout, which would be platform-specific and still fragile. readTextFile becomes a thin layer over readFileBytes and keeps its "path: reason" error form, so the existing unreadableFileNamed test, which looks for the file name in the error, should still pass.

For size, readFileBytes takes a maxBytes bound. If the file is no larger than the bound, it is read whole and not marked truncated. If it is larger, it reads maxBytes and cuts back to just after the last '\n' or '\r', so no line is split, and it sets truncated. readTextFile carries that flag through so callers can say the file was read in part. One edge case: if there is no line end within the bound at all, nothing is kept. A bound cut between CR and LF keeps the CR, and splitLines should cope with that.

For dates, LocalDateTime has to treat anything outside years 1 to 9999 as null. That covers both fromDate and every arithmetic result, in the same way overflowing addSecs already yields null. The boundary must be exact: 9999/12/31 23:59:59 is valid and round-trips through toString and parse, but one second more is null, and so is one second before 0001/01/01 00:00:00.

Other callers follow from this. The viewer's race reader should use pathKind for GPS files and give a distinct problem for each kind. It probably also needs the line-length and bound-reached reporting reworked, and those sites still need a look once the read result can be partial.

The tests should pin the boundaries exactly. For dates, the last second of 9999 must round-trip, plus and minus one second across either end must give null, a span of about 9000 years must give null, and fromDate with years 10000 and -1 must give null. For paths, a temporary folder should hold a file, a folder, a self-link, a good link and a FIFO made with mkfifo. The FIFO needs sys/stat.h, so this test is POSIX-only. For each path the test checks the kind, that reading succeeds only for regular files, and that the failure reason matches pathKindReason. For the bound, three CRLF lines of 12 bytes each should show that a bound of exactly 36 is not truncated, that 30 keeps two full lines, and that readTextFile with 20 yields one line and reports truncated.